The index book benchmark only times selection, layout and printing, so there is no way to look at the pages it actually produced. I want an optional argument, `--pdf FILE`, that writes the laid-out book to a PDF. That lets me eyeball the benchmark output and check it is correct.

Right now the benchmark loop builds the job, stores `j.pages.count()` in `pages`, restarts the timer, and sends `j.pages` to a fake "Bench Printer" through `ReportOut().print`. The pages are never saved anywhere I can open. When a timing looks suspicious I can't tell whether the layout is even right. The usage comment at the top lists the arguments, so it has to gain `[--pdf FILE]`.

I'll read the path with the existing `arg` helper, defaulting to an empty QString. I'll export only when the path is non-empty and `i == 0`, so repeated runs don't overwrite the same file over and over. For the export I'll use `report::ReportOutput().exportPdf` on `j.pages`.

The export goes after `pages` is recorded and before `t.restart()`, so the print timing doesn't include it. It does still land between the layout timing and the print timing, and I should check that the layout figure is read before this point.

It is probably worth confirming that `exportPdf` accepts the same pages container as `print`.